Running a circuit script is slower than it needs to be. Every line is split into words and its numbers parsed anew each time it is read, even though scripts tend to repeat the same few lines (a tick, a key press, a probe) thousands of times, and a script is read once to check it and again to run it. Lines that repeat should cost little more than finding them. What each line does must not change: the same orders and line numbers, the same errors, blank and comment lines still skipped, and a byte-order mark on the first line still accepted.

Today `SiguienteLinea` hands the raw buffer to the inline `ParteEnPalabras`, which walks the bytes once through a class table, collecting words and finding the '\n' in the same pass. `Siguiente` then skips lines with no words and runs `Analiza` on the rest. The byte-order mark is dealt with by `QuitaMarcaDeOrden`, which splits the first line a second time when it starts with the mark. So every repeat of a line like a tick pays for the byte scan, the word split and the number conversion, and it pays twice because the script is read once to check and once to run.

The cost lies in doing all this work again for text that has already been seen. I want to remember the result per line text. The fused scan gets in the way, because a lookup needs the line itself before any splitting. So `SiguienteLinea` will just find the line with `memchr` and return it as a string_view without its '\n', keeping the same buffering, the same `leidos` accounting and the same `Larga`, `Fin` and last-line-without-newline cases. A new private `Lee` first asks an `OrdenesRecordadas` store for the line. On a hit it copies `tipo`, `tablero`, `indice` and `valor` and reports whether the line was empty. On a miss it splits and analyses as before, then remembers either an empty line or the order. I could keep the one-pass tokenizer and make it faster, but a cheaper way to parse the same bytes is still parsing. Skipping the parse for repeated lines is the gain that grows with the script.

Some details have to stay exact. `orden.linea` must be set from `numero` before the lookup, so a repeated line still reports its own number. `orden.nombre` is cleared on every line, while a recalled entry carries no name. So a `registrar` line that names its channel must never be served from the store. The recording side has to refuse orders with a `nombre`, and I need to check that it does. Faulty lines are never remembered, because the first one ends reading with an `ErrorDeGuion`. Lines that are too long are never passed to `Lee`. Keys are the exact bytes, so "tic 1" and "tic 1 # x" are separate entries. That is correct, only slightly wasteful. The store should probably be bounded in some way so a script of all-distinct lines does not grow it without end. The `tope` on bytes already limits how much text can come in.

The mark now gets stripped in `Siguiente` before `Lee`, when `numero == 1`. That is the first line, assuming the elided counting there increments `numero` before the check, the same way the old `numero == 0` test ran before it. Stripping before the lookup also keeps the mark out of the key.

Other things move with this. `Orden` and `TipoDeOrden` go into their own header so the store can hold them. The reader's header includes that header and the store instead of the word-splitting header. `ParteEnPalabras` becomes an out-of-line function taking a string_view, so its byte table and `<cstring>` leave the header and its body moves to a source file. The buffer size becomes a named `kBufer` so the static_assert and the member agree.

Tests should pin down several cases: a script with one line repeated many times yields identical orders with the right line numbers. Blank and comment-only lines, repeated, are still skipped. A repeated `registrar` with a name keeps its name every time. A faulty line after good repeats reports its own number and message. The mark is removed only on the first line. A final line without '\n' and a too-long line behave as before.